An EMF that selects an enormously wide round-ended pen, say two billion units, and draws a polyline across the picture stalls playback for minutes inside cairo. Such a pen should render quickly. It should also still cover the whole picture, as it visibly does.

Today TPainter::DevicePenWidth scales the pen width by the matrix's x scale and only enforces a floor of one device pixel. It has no upper bound, so a pen two billion units wide reaches cairo at that size. Stroking round caps and joins of that radius makes cairo emit an enormous number of curve segments, and rendering takes minutes. Nothing of that geometry is visible beyond the surface anyway. I'll clamp the device width from above as well. Twice the surface diagonal is enough: a pen centred anywhere on the picture still covers every pixel. If the surface size is unknown (SurfaceWidth not positive), I'll fall back to twice the Everywhere extent. I prefer clamping the width over clipping the path, because the path stays untouched and clipping wouldn't shrink cap geometry.

The test builds a 100×100 EMF with EMR_EXTCREATEPEN, using a 0x10000 style, width 2000000000 and colour Blue. It selects the pen, draws a three-point EMR_POLYLINE16 and expects all 100×100 pixels to be blue. That pins down both full coverage and, implicitly, that playback finishes.